The contract of clearServer on the interface only says it forgets a spec's cached entries. It does not say what callers can expect afterwards. It should state that nothing is offered until a refresh fetches it again. It should also state that a server already found dead stays out until a probe finds it answering, so that clearing a cache never brings a dead server back.

The interface declares clearServer as a pure virtual, and its comment says only that it forgets the cached entries of the servers the spec describes. The handler-level clearServer is getting a fuller contract. Its entries are not offered until a refresh fetches them anew, and they stay known meanwhile, so a server found dead remains marked dead and out until a background probe finds it answering. The interface should promise the same thing. Otherwise an implementer could read "forgets" as wiping the dead mark too, and a clear followed by a refresh would hand out a server that is still down.

This is a documentation change on the interface only, and no signature changes here. I keep the internal detail about entries staying "known" in the handler's comment and state only the observable result on the interface. The implementations behind this interface still need checking to confirm they keep the dead mark across a clear. A test should mark a server dead, clear the spec, then refresh. It should assert that the server is not offered until a probe succeeds, and that a live server does come back after the refresh.